In the wishlist, the keyboard can only copy the chosen wish's name; everything else needs the mouse. Pressing Enter on a selected wish should open it as a double-click does. The menu key and Shift+F10 should open that wish's "…" options menu, placed under the row and level with the button. Delete should ask for confirmation before removing the wish. Keyboard-only users, and anyone who navigates the list with arrows, should be able to act on a wish without reaching for the mouse.

Right now the event filter on m_list handles a single KeyPress case, QKeySequence::Copy. It resolves the selected wish to a row through m_model->row and puts the name on the clipboard. Every other key falls through to QWidget::eventFilter. I'll resolve the row once, at the top of the KeyPress branch, and gate each key on it. Copy keeps its behaviour. Return and Enter call primaryAction with the selected id, which should match the double-click path. QKeySequence::Delete goes to confirmRemoval with the wish, so the user is still asked first. Shift+F10 opens the options menu, and only when Shift is the sole modifier. With no selection, the keys fall through unchanged.

The menu key doesn't arrive as a KeyPress. It comes as a ContextMenu event with reason Keyboard, so I need a second branch for that. I consume that event even when no row is selected. Otherwise it would probably reach the existing showContextMenu with a position unrelated to any row. Mouse-driven context menus still pass through as before.

To put the menu where the "…" button would, I add a private helper, showOptionsUnder(row). It scrolls the row into view, builds a QStyleOptionViewItem from the list with the row's visualRect, and asks the delegate for optionsButton. It then emits the delegate's optionsClicked with a rect as wide as the button and as tall as the row. That way the existing menu code opens it below the row. Reusing the delegate's signal keeps a single menu-building path rather than duplicating it. I still need to check that optionsClicked can be emitted from outside the delegate. The declaration goes in the header, and I need the QContextMenuEvent include.

A test should select the older wish in the second row and check three things. Return opens an editor on it. Both a keyboard QContextMenuEvent and Shift+F10 pop up the menu for that wish, positioned below the row's bottom edge. Delete shows the removal alert with the wish's name and, once confirmed, leaves only the other wish.